When the repository index is missing and the load falls back to the kept copy, a named pipe or a link to one sitting where that copy should be makes the load hang for ever. A folder there must not be restored either. The load should end, report failure, start empty, and leave whatever stood there untouched.

ArchivosSistemaReal::Copia opens the source with a plain blocking O_RDONLY open and then opens the destination with O_EXCL. If the source path is a FIFO, that open blocks until some writer shows up, and nobody ever does, so the load never returns. A character device there could stream without end. The open follows symlinks, so a link to a pipe behaves the same way. A folder may open fine and only fail later, or not fail cleanly, and the copy must not treat it as a file. I'll add O_NONBLOCK to the source open so a FIFO opens at once. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG.

Checking the descriptor rather than calling stat on the path first avoids a race between the check and the open. It also covers symlinks, because fstat reports on the target that was actually opened. I'm returning false before the destination is created, so no empty index is left behind. The read loop still needs a look: with O_NONBLOCK on a regular file it should be harmless, but I should confirm it does not treat EAGAIN as a reason to stop early. The test should use a pipe, a folder and a link to a pipe. For each one it must show that the load finishes within a timeout, returns false, and starts with no titles and no index. The kept-copy entry must still exist afterwards.